The presets previews and presets transfer services are never put into the program's type registry at startup. Anything that resolves them through the registry cannot find them. Both need to be registered with the other program types so that preset features relying on them work.

RegisterProgramTypes currently calls the registration functions for paint core, files events and recovery, the presets libraries and brushes modules, the plugin host, file plugins and controls. Nothing in it reaches the previews or transfer modules of presets, so their services never get into the registry. The fix is to include their Registration.h headers and call RegisterPresetsPreviewsTypes and RegisterPresetsTransferTypes. I could instead have the libraries or brushes registration pull those modules in. I'm not doing that because every module here is already registered from this one central list.

Ordering matters if the registry resolves dependencies eagerly. I place previews before libraries, since libraries and brushes probably consume previews. I place transfer after brushes and before the plugin host, since import/export probably depends on libraries and brushes, and plugins may use transfer. Both placements are inferences, and I still need to check them against the actual constructor dependencies. The previews header must declare RegisterPresetsPreviewsTypes in the same namespace. A startup test should confirm that both services resolve from the registry after RegisterProgramTypes runs.